Appending a record to a shared table while an undo log is watching costs more disk work than it should. The append already rereads the header and finds the record count under the header lock. The undo log then reads the same header bytes again, reads the byte the new record overwrites, and asks the system for the file's size before the first write. Appends should avoid these repeated reads and size queries without weakening what a rollback restores.

Today AppendRecord calls RefreshHeader. That rereads the header and ends in recountFromFileSize, so the count follows the file's size. The undo log now sizes a file that keeps nothing in memory only at its first write. It accepts bytes a caller has already read through Known, and a start size through KnownSize. So I want an append-only refresh that does the same header reread, passes those header bytes to the watching log, and finds the size more cheaply. Changing RefreshHeader itself would be wrong, because its other callers do not want the undo log told anything. The new refresh returns at once for a table that is not shared.

For the size, I take the end-mark position that the header's count implies, headerLength_ plus count times recordLength_, and ask ReadOnceAt for two bytes there. If exactly one byte comes back, the file ends right after it. That single read gives the size (end + 1) and the byte the new record overwrites, so I set recordCount_ from it and report both to the log. In every other case I fall back to recountFromFileSize: no byte, two bytes (a stale count), or an end at or past 0xFFFFFFFF, where the size end + 1 would not fit a uint32_t. ReadOnceAt already defers to ReadAt for a file with pending writes or a read cache, and the log ignores Known for a file with pending writes.

KnownSize is ignored once the file has been written in this change. It probably matters whether the kBeforeWrite event handler can write first, and that still needs a look. Tests should cover a rolled-back append in a shared table restoring the exact old size and end byte. They should also cover a header count that disagrees with the file size, which must take the fallback path.